In the write-back test for UTF-8 mode, the check lambda rebuilds by hand the whole report-checking path: splitting the report, building a CheckedReport, gathering problems and errors, and merging. Other tests already have a helper for this. The test should use that helper so the check logic lives in one place and cannot drift.

The lambda in InUtf8ModeTheTextsStayUtf8 captures everything by reference. It loads the report into a TStringList through Buffer and builds a CheckedReport from lines, blocks, the "m.fs2" names and ReportEncoding::Utf8. It copies Problems() and Errors() into a Checked result and calls Merge into result.merged only when there are no errors. That is the same sequence that CheckPair(source, report, encoding) probably already performs for the other tests in this file. So the lambda can shrink to one call to CheckPair with ReportEncoding::Utf8, capturing only source. I would rather reuse the helper than keep a second copy, because a later change to how reports are checked would otherwise need editing in two places.

One point needs a look first. The lambda checks against the lines and blocks this test built with FindXstrBlocks under CodePage::SingleByte(65001). CheckPair starts from source, so I need to confirm it derives the same lines and blocks in UTF-8 mode. Otherwise the merged result compared against source could differ. The assertions themselves stay as they are, including the check that check(report).merged equals source.